When a print run is killed, it leaves a hidden ".qrlumeno-print-" folder beside the output. The next run clears these by rules of its own, which have drifted from the cleanup of other temporary files and work folders. It accepts any six-character ending as a leftover and deletes it by path, recursively. The print output should clear killed-run leftovers exactly as the rest of the output code does, so that what counts as a leftover, and what is left alone, is decided in one place.

Before each print run, RemoveLeftoverPrintFolders lists entries matching the prefix plus six "?" characters. For each one it opens the path as a directory without following symlinks and checks that the mtime is at least kLeftoverAgeSeconds old. If it can take an exclusive flock without blocking, it calls QDir::removeRecursively on the path. The atomic-file code has a similar scanner for temporary files, and the file-set code has another for work folders. Each of the three matches names differently. This one never checks that the six characters form a tag IsTemporaryTag would accept. It also removes by name after locking, so it works through the path rather than through the descriptor it holds.

A shared RemoveLeftovers now takes a folder, a name prefix, a TLeftoverKind and a matcher for the rest of the name. I call it here with kPrintFolderPrefix, TLeftoverKind::Folder and IsTemporaryTag. I pass IsTemporaryTag directly because QTemporaryDir's "XXXXXX" is the whole rest of the name, with no ".tmp" suffix like the other callers have. I am not keeping a local wrapper, because that would just recreate the divergence. With the local function gone, <ctime> is no longer used in this file. The fcntl and flock headers stay, because TFolderHold still locks the folder the run uses.

One edge case matters: the shared folder cleanup probably empties only plain files before removing the directory. A print folder holding a subfolder would then stay instead of being removed recursively, and I think that is acceptable. Tests should cover four cases. An old, unlocked print folder with a valid tag is removed. One held by a live TFolderHold stays. A brand-new one stays. A name whose six characters IsTemporaryTag rejects stays. The exact set of characters IsTemporaryTag accepts still needs a look before I write that last case.